During an alarm flood, the alarm lists are meant to redraw at most once per second. Sometimes a list redraws a little before its one-second delay is up, so two redraws of a flood can land within the same second. The redraw must never come before its delay ends, and the tests should catch it if it does.

PopAlarmList batches incoming alarms behind a single-shot m_pRefreshTimer and redraws with one model reset once PopAlarmList::kRefreshDelayMs has passed. The AlarmRecordLatest list and AlarmViewWidget work the same way. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to 5% early. So a burst's redraw can come just short of its second, and the next burst's redraw then falls inside the same second. The fix belongs in the widgets: each refresh timer should be set to Qt::PreciseTimer. I'd rather do that than shorten or pad the delay, because only a precise timer promises never to fire early.

The existing test for this file checks that nothing draws before the delay, that all five rows arrive, and that there is exactly one reset. It never checks when that reset happened. I'll start a QElapsedTimer before the alarms are reported and record its elapsed time from a modelReset handler. Then I'll assert that the time is at least kRefreshDelayMs, and print the value if the check fails. The sibling list tests need the same check. The AlarmViewWidget test already compares against a hard-coded 900, and that should use the real constant as well.